The main window gives no per-device overview of the bus traffic. I want a dockable panel that is hidden until the user asks for it from the View menu. For each address it should show how many requests were answered and how many timed out, plus the answer latencies (min, max, median). The panel should follow the log through Clear and Undo, let a double-click filter the log to that address, and be remembered between runs.

Today the main window header declares the log view, capture, record and tool-window parts, but nothing that summarizes devices. A user who wants to know which address is slow or silent has to read the raw log. I'll put the panel in a QDockWidget docked on the right and hidden at first, toggled by a new View action. I'll keep the dock and the panel in members, next to the other parts. The panel takes datagrams straight from the session's datagramsArrived, so it counts every datagram the log gets, not only the ones the view shows.

The edge cases are clearing and undoing. Clear and clearedUndoably just empty the panel. UndoClear brings rows back into the log, so recountDevices rebuilds the counts from the log's rows starting at the first. Changing the timeout also recounts, because earlier answers may be classed differently. Double-clicking a row goes to the find bar's filterByAddress. Settings probably go under a "devices" element, read by restoreDevicesPanel. Tests should check real latencies against a delaying TCP peer and that counts survive Clear and then Undo.